When `--plates` selects only spot plates, the proof preview comes back as bare paper without any message. That looks as if the job prints nothing. Spots are drawn into the preview only when they are shown with `--show-spots` or `--spot-lab`. The tool should say so on stderr in this case and still finish normally. It should stay quiet whenever the selection would actually show ink.

Right now, setUpRun builds the plate filter from the ink layout and the chosen plates, and it checks nothing further. When every selected plate is a spot ink and spots are not shown, all the filtered plates are left out of the preview, so the user gets a blank page with no explanation. I will keep the layout in a local, hand it to the plate selection, and then check the printing list. The warning fires only when showSpots is off, the list is non-empty, and every index is a spot ink. An index past the end of the layout's inks counts as "not purely spots" and returns silently. The warning is only a message: the run still succeeds.

The test should check each boundary. A single spot plate and two spot plates must both warn. A spot plate together with `--spot-lab` must not warn. A mix of a process plate and a spot plate, "4,5", must not warn. "none" probably parses to an empty list, and it must not warn either. Every case has to exit with status 0. The test matches on the leading Chinese warning text.